The help collection test only checks that a contents entry or an index keyword points at a page that exists. It ignores the anchor after the '#'. A link to a section heading or a table row that was renamed or removed still passes, and the reader lands at the top of the page. Links between pages already get their anchor checked, but only against element ids, so a link to a named anchor inside a table gets flagged wrongly. Contents and index links should be held to the same rule as links between pages. An index that loads as empty should also fail the test rather than pass.

Today collectContents checks only that engine.fileData of the URL without its fragment is non-empty, and the index loop does the same for each QHelpLink. The fragment is never looked at, so contents and index entries with stale anchors pass. The link check between pages does look at fragments, but it searches only for id="fragment". The viewer also scrolls to a name="fragment" link inside a table, so an anchor written that way makes that check fail even though the link works.

I'll pull the anchor test into one helper that accepts either id="…" or name="…", and use it in the link check between pages. A second helper, resolves, takes the engine and a URL. It requires the page to exist and, when there is a fragment, the anchor to exist too. Both collectContents and the keyword loop call it, so all three places apply one rule instead of three copies that can drift apart. A plain substring search is crude: it could match the same text in body prose, and it only knows the double-quoted form. Any anchor written with single quotes or no quotes will probably fail and needs a look. Still, it matches what the existing check already does, and parsing HTML just for this seems excessive. Links without a fragment behave as before: the page must exist, nothing more.

For the index, I'll assert that the keyword list isn't empty. Otherwise a broken index build makes the loop run zero times and the test passes. The failure message for a keyword should include the URL, because a keyword can have several links and the message has to say which one fails. The test should pin down three cases: a contents or index link with a missing anchor fails, a name= anchor counts as present, and an empty index fails.